On Linux, a desktop notification sent by the page is fire-and-forget. Clicking it does nothing: the window does not come to the front, and the page never learns which notification was clicked. The page should be able to give `sendNotification` an optional `id`. A click on any notification should raise and focus the window, even on Wayland. For notifications that carried an `id`, the page should also receive a `notification://action` event naming that id.

Separately, docks do not group the window with its desktop launcher. They need to, so that the launcher can show the app's unread count.

Today the shell-facility code sends notifications through a chain of static callbacks. It fetches the session bus, asks the server for `GetCapabilities` so it can escape the body when `body-markup` is offered, and then calls `Notify` with an empty action list, empty hints and a replaces-id of 0. It drops the `(u)` id the server returns and unrefs the connection once the reply is sent. Nothing subscribes to `ActionInvoked`, `NotificationClosed` or `ActivationToken`, so the server can tell us about a click but nobody is listening. In the desktop file, `Desktop::open` calls `gtk_init_check` without setting a program name, class or application name first, so the window's identity probably comes from the binary name rather than from `app::kIdentifier`.

The cause is that no part of the process lives long enough to hold the bus connection and remember which server id belongs to which notification. I want `GtkDesktop` to own a single `GioSessionBus`, built when the desktop is built and living as long as the window. It should also own an `attention::AlertCenter` on top of that bus, named with `app::kProductName` and `app::kIdentifier`. The desktop exposes the same bus through a new `session_bus()` on `Desktop`. That lets `main` build the launcher entry for the badge count on the same connection instead of opening another one. The shell code cannot reach the desktop, so `ShellWindow` gains a `notify` callback that the desktop fills with `show_alert`. The static D-Bus callbacks in the facilities file then go away. Their capability check and body escaping should move into `AlertCenter` rather than be lost; that still needs a look.

Ids need care. A page id is stored as `page:` plus the id. A notification without an id gets `anonymous:` plus a counter, so every alert still has a unique key, yet a click on it only raises the window. When an alert is clicked, I test for the prefix at position 0. A page id that happens to look like `anonymous:3` then still arrives as a page alert, and the prefix is stripped before emitting `notification://action` with `{"id": ...}`. The reader side should reject an empty id or one longer than `kMaxNotificationIdLength` before it ever gets here.

Focus on Wayland needs the server's activation token. I keep a map from server id to token, filled by the listener's token callback. When a click comes in, I pass the token to `gtk_window_set_startup_id` and erase it, then call `gtk_window_present`. If no token arrived, I present without one. The close callback also erases the token, so the map does not grow with dismissed alerts. A click after the window is destroyed, when `window_` is null, is ignored, and so is a click `AlertCenter` does not recognise. Failures still reply with "notification failed: " plus the error text, as they do today.

For dock grouping, `g_set_prgname(app::kIdentifier)` must run before `gtk_init_check`, because that is what becomes the Wayland app id. `gdk_set_program_class` runs after init to set the X11 WM_CLASS. I also set the application name to the product name.

Tests should pin down the following. Clicking an alert sent with id "x" emits `notification://action` with id "x". Clicking an anonymous alert presents the window but emits nothing. A token received before the click is used once and then dropped, and a closed alert forgets its token. An `id` that is empty or over the limit is refused when the request is read.